The benchmark only times each way back to back, five runs in a row on warm caches. That shows steady state, but a user's first run after the machine has sat idle for a while may behave quite differently, and we have no number for it. I want the large single file, the 100 MB one, also timed after the machine has idled about 20 seconds. It should compare the iconv round trip and our "link" rewrite against the floor, report them in the usual table, and stay short in quick mode.

Right now `Bench::Time` appends "floor" to the ways, runs each way `runsPerCase` times in a row through `RunOnFreshCopy`, and collects seconds and peak memory into two parallel vectors of doubles. It then builds one `Row` per way: megabytes from `FolderBytes`, median seconds, throughput, median peak, `LargestFile`, and the floor's median seconds. The floor's row is popped off at the end. Every run starts straight after the previous one, so caches, CPU frequency and the page cache are all warm. That is the steady-state case. It says nothing about the first run after a pause, which is what a user actually sees.

What I need is a second timing mode where each run waits an idle period before it starts. Two things should differ from `Time`. First, the sleep has to come after the fresh copy has been made, or the copy itself warms everything again. Second, the ways should take turns round by round instead of running all of one way and then the next. Taking turns means slow drift, such as thermal state or background work, hits every way about equally, and the floor stays comparable because it idles in the same rounds. With 20 seconds idle per run, three ways and three rounds already cost about three minutes, so I use fewer rounds than `runsPerCase`.

The row-building code would otherwise be copied into the new method. I split it out into a static `Rows` helper that takes a vector of `Measurement` lists per way and treats the last way as the floor. Storing whole `Measurement`s instead of two double vectors makes both callers simpler. A small lambda taking a member pointer gives the median of either field. Sizing the result as `runs.size() - 1` replaces the old `pop_back`, so `Time` keeps the same output.

`RunOnFreshCopy` gains an optional `idle` parameter that defaults to zero, so existing calls don't change. When it is positive, I call `sync()` before sleeping. Otherwise the freshly copied 100 MB could be written back to disk in the middle of the timed run, and the run would pay for the copy's I/O. `sync` and `sleep_for` need `<unistd.h>` and `<thread>`/`<chrono>`; I should check which of those the file already includes.

In `main` I time `single` with {"iconv", "link"}. Quick mode uses 2 s idle and one round; the full run uses 20 s and three rounds. The label gets the idle seconds in it. I print the iconv row and the link row, both relative to the iconv throughput, and record the link row under "1 file idle/link" in `rows`. Whatever later reads or writes `rows`, perhaps a results file or a comparison, probably needs a look so the new key is handled. The header comment should mention the idle timing.

Edge cases: with a single round in quick mode, the median is just that one value, which is fine as long as `Median` accepts a one-element vector. `Rows` assumes at least one way plus the floor, and both callers guarantee that. To check it, the existing rows should print exactly as before. The idle row should show the floor timed in the same rounds as the other ways, and the printed label should read "1 file, 20 s idle" in a full run and "1 file, 2 s idle" in quick mode.